When a picture's file cannot be found, for example because it sits on a disk that is not plugged in or a share that dropped, the morph side loses its path. It should keep its place, and the user should still be told once, so that plugging the disk back in lets the picture load again.

Today a missing file counts as a failure that never recovers, so the side's PicturePath is cleared. The undo test covers a warp: redo of the "b.jpg" load finds no file and expects side 1 to end with an empty path and a single ReportPictureLoadFailure call. With the loader's MayLoadLater now also treating ENOENT, ENOTDIR and dropped-share errors as retryable, KeepOrForgetFailedPicture keeps the path instead. It reads the header size where it can and leaves the dots alone when it cannot.

For this test I only change what redo leaves behind. Side 1 should keep "b.jpg", and the failure should still be reported exactly once, so the retryable path must not report twice. The undo step's expectations stay the same: both windows are shown, the path is a, and nothing is reported. I also update the comment to say that the side keeps its place, as a file on an unplugged disk would.